A Matroska or WebM file that was cut short (an interrupted download or copy, for example) converts as if it were complete. Nothing warns that the output is missing its tail. Cut MP4/M4A and FLV files are already reported as damaged, but Matroska keeps its index near the end, so a cut file just ends in a plain end of file. I want cut MKV and WebM files reported as damaged too. Whole files must still pass, including ones with trailing junk bytes, index-first layouts, live streams of unknown size, and video longer than its audio.

Today the decoder decides whether a file ended damaged at the point where reading stops. It checks three things: the read result is something other than AVERROR_EOF, the last packet carries the corrupt flag, or indexBeyondEnd() finds an index entry reaching past the file size. That covers mov's "partial file" case and FLV. The cutSource test rows for M4A and FLV show this working, and MP3 is expected to pass because nothing in it reveals a cut.

Matroska escapes all three checks. Its cues usually sit at the end of the file, so a file cut in half has no index entries left to point beyond the end. The demuxer also ends it with a plain EOF, and when the cut falls between packets no packet is flagged. However, the muxer goes back at the end and writes the segment's size into the file's head. That head survives any truncation, so a segment size that runs past the file's length is a dependable sign of a cut. I'll add segmentBeyondEnd() next to indexBeyondEnd() and OR it into damagedEnd. It only applies when the input format name is "matroska,webm". It saves the current position, seeks to 0, checks for the EBML header ID, skips the header by its size, reads the segment ID and its size, and then restores the position. Reading the size needs a small EBML variable-length integer reader. The first byte's leading zeros give the length, a value with all bits set means unknown size, and a zero first byte or EOF counts as unreadable.

I'm not trusting the demuxer's duration here. The cues are gone, so it has nothing solid to give, and comparing stream lengths would misfire on files whose video outlasts their audio. The stated segment size is the only thing written for exactly this purpose.

There are several edge cases. If the size is unknown, as a live stream leaves it, the check must say nothing. If the segment ends before the file does because bytes were appended, the file is whole. Only "start plus size greater than the file size" counts. Unseekable input or a non-positive avio_size also gives false. Restoring the read position matters even though reading has ended, because the demuxer may still be asked for more. The comment on endedDamaged() in the header needs to mention the new criterion.

For tests, I'll move the fixture building out of cutSource() into a makeTone(name, seconds, file) helper. It picks the container and codec from the name. "dash.webm" is Opus with -dash. "tone.mkv" is Vorbis with the index last. "front.mkv" reserves index space at the front. "junk.mkv" is tone.mkv with 65536 trailing 'x' bytes. "live.webm" has its segment size, whose ID sits at byte 36, overwritten with the 8-byte unknown marker, and the helper returns false if the layout isn't as expected so a changed ffmpeg can't quietly break the test. "video.mkv" is x264 plus Vorbis, with the picture lasting twice as long as the sound. The old m4a, flv and default branches stay as they were.

The test rows need to pin down these results. dash.webm and tone.mkv cut in half fail. Whole dash.webm, tone.mkv and front.mkv pass. junk.mkv passes. live.webm cut in half passes, since there is nothing to judge it by. video.mkv, 20 seconds of sound under 40 of picture, passes whole.